The engine's stage functions return an int status that is always 0 and is never meaningful. The tunable settings also sit as loose members on the engine. Stages should state in their signatures that they cannot fail, and they should read settings from one grouped parameter set, so callers and readers are not misled.

In its current form, stage_jitter returns an int, and its only return is a 0 at the end after the final swap of sigre and tmpre. The amplitude it computes reads fs, jitteramp and fssim as bare engine members. The same pattern runs through the other stages, such as stage_varispeed_t and stage_varispeed_f. Alongside this, fft_init and check_params are moving from an int status to a bool, and fft_free is becoming void, so the engine's conventions are being unified. A stage that always succeeds should be void, because then no caller keeps a dead check on a status that is always 0.

I am changing the signature to void, dropping the trailing return, and reading params.fs, params.jitteramp and params.fssim. The arithmetic stays the same, so the output must stay bit-identical. The header declaration and any dispatcher that stores stage results still need updating, probably a table of member-function pointers. A regression test should compare jitter output before and after for fixed settings and a fixed seed.